The proxy window is frameless and shows a shadow in a translucent margin. Without a compositing manager that margin shows up as a black frame. If compositing starts or stops after the window was first shown, its look should match the desktop the next time it is shown.

WidgetProxy today builds its frame once and keeps it. The translucent margin around the panel only works while a compositing manager runs. Without one, the transparent pixels come out black, so the user sees a black border. The decision can't be made once at construction, because xcompmgr or similar may start or stop while the program runs. So I'll override setVisible and, only on the transition from hidden to shown (visible && isHidden()), call the shared translucentframe::adapt helper. I pass it the layout, the shadow margin of 9, and a callback that recreates the native window with destroy(true, false) and create(), since the translucency attribute only takes effect on a fresh native window. Then I defer to QWidget::setVisible.

WidgetStatistics and the main window get the same treatment. The statistics window uses margin 0 when maximized, and its restore button has to ask for the margin too. A test should show the window without a compositor and check that its edge pixels are not black. It should then start xcompmgr, show the window again, and expect the shadow drawn over the desktop.